The same memory hints (map fresh pages in one request, ask for 2 MB pages) are written out separately in several places: the GIF reader, the GSF reader and its channel lookup tables, the moments voxel buffer and the SVM kernel store. The copies differ in how they find the page size, in which platform guards they use and in whether they trim to whole pages. The GIF reader even calls them with no platform guard at all. I want one shared, consistent behaviour everywhere, with no change in what each reader does, that builds and quietly does nothing where the system lacks the hint.

Today the GIF reader defines two private helpers in its anonymous namespace. AdviseHugePages rounds the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. PopulatePages rounds inward to the page size from sysconf and calls MADV_POPULATE_WRITE when that macro exists. ReadWholeFile uses them on the vector's reserved capacity, populating only at 4 MB or more, and NewPlane uses them the same way on float planes. The file includes sys/mman.h and unistd.h unconditionally, and the huge-page call has no guard at all, so the file builds only where both are present.

The other copies differ. The GSF channel-table code assumes a 4096-byte page. The GSF reader caches sysconf in a static and checks that the page size is above 1. The moments voxel buffer and the SVM kernel store call MADV_HUGEPAGE straight on their range, guarded only by the macro and with no inward rounding. None of these differences is intended. They come from the same idea having been written five times. I want a single pair of functions behind one small header that promises the same thing everywhere: it acts only on whole pages inside [start, start + bytes), changes no byte of memory, and does nothing where the system offers no such hint.

I could keep the GIF file's versions and just wrap them in guards, but that leaves the drift in the other files, and the GIF versions are already the most careful ones: inward rounding for both calls and a runtime page size. So I move their logic into the shared implementation behind the platform checks and have every caller use it. In this file that means dropping the two helpers and the mman and unistd includes, including the new header, and renaming the four calls. The callers keep their own policy. The 4 MB thresholds stay where they are, in ReadWholeFile and NewPlane, and the header makes no claim about size limits.

For edge cases, the zero-length or sub-page ranges must round to nothing and skip the call. The GSF reader's Populate takes begin and end pointers, so it has to check end > begin before it computes a size_t difference. For the voxel buffer and SVM store, inward rounding now happens where it did not before. Their ranges start on huge-page alignment, so this probably trims nothing there, but I should check. The implementation file also has to be added to the build.

A test should check that both functions leave a filled buffer byte-for-byte unchanged on unaligned and tiny ranges, including zero bytes. It should also confirm that the project compiles where MADV_POPULATE_WRITE or MADV_HUGEPAGE is undefined. Finally, a GIF decode should give the same output as before.